Search results and node copies each carry their own deep copy of the JSON payload. For big payloads and long hit lists (seed aggregation, reranking, DPP, graph rows) that copying adds up. Hits and nodes should share payload data cheaply and keep the same visible content.

Today `SearchHit::payload`, and the payload on a node returned by `get`, hold a JSON value directly. `aggregate_seeds` and `attach_payloads` copy `entry->get()` into the hits they fill. I plan to make the payload member a handle that is read through `*` and `->`. It still accepts assignment from `entry->get()`, and brace-initialising it with `nullptr`, as the DPP test does, must still work. I am not passing a raw reference into the table, because rows and hits must stay self-contained copies. The IQL test still checks that a row's payload is unchanged after `update_payload` and `delete_node`.

In these `aggregate_seeds` tests I compare the dereferenced value with the expected JSON and with `table.payload_of(id)->get()`. Otherwise the assertions would compare handles, not contents. The deferred-payload case matters most. A deferred hit must still hold a handle that dereferences to a null value, so that `payload->is_null()` is valid and true. That is also the test that `attach_payloads` relies on to decide which hits it fills. Every other test that reads `.payload` needs the same dereference, as does the comparison helper in the driver tests.